The cluster worker's engine tests start and stop the in-process worker through the C exports (sorvan_cluster_worker_start/stop/register). This mixes the export surface into tests about the wire protocol and the partition budget. The same free-port setup is also copied into more than one fixture, along with a frame helper. I want the engine tests to drive the worker through the engine's own calls, share one setup, and leave the export behaviour to the C API tests. A failure should then point at the right layer.

Right now the worker server tests have a WorkerExports fixture, and the budget tests have a WorkerBudgetServer fixture. Each sets SORVAN_CLUSTER_BIND to 127.0.0.1 and tries up to 8 free ports. Each calls sorvan_cluster_worker_start with stderr captured and treats a return of 1 as success. Each stops the worker with sorvan_cluster_worker_stop in TearDown. The budget tests also register partitions through sorvan_cluster_worker_register. The small_frame helper lives privately in the server test file. So the engine tests depend on sorvan.h only because of the exports.

I'll add a shared InProcessWorker fixture to the common cluster test header and include engine/cluster/worker.h there. Start and stop become virtual hooks, start_worker_at and stop_worker_now, that default to cluster::start_worker(port).ok() and cluster::stop_worker(). The C API tests can then reuse the same port loop by overriding the hooks with the exports. That beats copying the loop a third time. small_frame also moves to the header.

WorkerBudgetServer derives from it and calls InProcessWorker::SetUp after saving the budget. It restores the budget after InProcessWorker::TearDown. It keeps its raw-bytes send overload and pulls in the base send with a using-declaration so the Request form isn't hidden. Its register calls become cluster::register_partition(...).ok().

The export-specific tests move out of the engine tests and probably belong with the C API tests. These are the already-running refusal message and the bind-failure line naming the port. The remaining tests should pass unchanged, including the command bytes and the store limits.